Saving a master list from the settings dialog (themes and the like) is not safe when two users save the same list at once: their deletes and inserts can interleave, leaving a mixed or partial list. The save should take the list for itself, so a concurrent save waits briefly rather than colliding, and a save killed midway leaves the old list intact.

Today the Transaction header has HeldCommits as a friend class with an m_commitHolds counter, so commitRetaining does nothing while commits are held, and the holder commits the whole series at the end. The list save relies on that: it deletes and appends through the Dataset under a HeldCommits guard. Nothing keeps a second writer off the table, so two saves can interleave, and the row-by-row dataset route is slow. I want a transaction to be able to claim a table for writing from its next start. Others can still read it, and a second claimant waits up to the lock timeout. That means a reserveForWriting call backed by an m_reserved list, whose tables handle() passes to the engine as protected write locks. Snapshot isolation with nothing reserved keeps using the plain default start.

With the save running plain DELETE and INSERT statements on its own reserving transaction, commit holds become unneeded, so HeldCommits, m_commitHolds and rollbackRetaining go away. Whether anything else uses them still needs a look. The shared transaction has to commit before the reservation so it never blocks it. The crash test should kill a long save partway through and expect the old list whole, or the complete new one, never a mix.